A subscriber that stops reading from the center is handled badly today. Its unsent changes pile up until the connection passes a large byte limit and gets closed, and meanwhile the relay keeps accepting publications without bound. A slow reader therefore either gets cut off or makes memory grow.

I want a subscriber that is not reading to hold the whole feed back instead. The center should stop applying publications and the relay should stop reading, so publishers feel TCP back-pressure while the sandbox holds only bounded amounts. Once the subscriber reads again, every change must arrive, in order, with none lost.

Today the center writes each changes message to every subscribed client straight away. Its only defence against a client that does not read is max_pending_write_bytes: past that limit the connection is closed. Publications from the relay go into queued_ and are applied by a posted flush. Nothing ties how fast the relay reads to how fast the store and its subscribers drain. With a stalled subscriber, its write queue grows toward the 256 MiB limit and the publication queue can grow too. The end result is either a dropped client or unbounded memory. Neither is what a sandbox meant to mimic a real feed should do.

The cause is that back-pressure stops at the subscriber's socket. I want it to reach the publisher. The center should stop applying queued publications while any subscriber has more than a set amount unsent. I'll record that as feed_held, count the holds, and expose per-client pending_write_bytes so the state can be inspected. On the sandbox side, the hand-off from relay to store needs a byte budget measured in feed_bytes. Past that budget the relay stops reading until the store catches up, so the kernel buffers fill and the publisher's write blocks. I prefer this to the alternatives the code suggests. Closing the client loses data. Raising the limit just delays the problem. Per-subscriber unbounded buffering is the very growth I'm trying to prevent. Holding the feed for everyone slows healthy subscribers too, but it keeps order and completeness, which is what a test harness must guarantee.

Resuming needs care, because a held feed must start again whenever the blocking condition can change. That happens when a 'W' connection finishes writing, so I'll add an on_written callback that schedules a flush once nothing blocks any more. It also happens when a connection closes and when a client unsubscribes from tables, since it may no longer be owed anything. Each of those paths must schedule a flush while the feed is held. Otherwise the feed stays stuck forever.

Two edge cases remain. A snapshot can be larger than the hold threshold, and test hooks can write directly. For those, max_pending_write_bytes stays as a bound on what the hold does not cover, and its comment should say so. While in that path, I'll have answer_subscription encode rows straight from the store rather than copy every row into a vector first, since large snapshots are exactly where copies hurt.

Making this testable in reasonable time needs small socket buffers. I'll add a per-'W'-connection send buffer option on the center and use the relay's receive buffer option, so a stalled reader is felt after kilobytes rather than megabytes.

The test should use a subscriber that reads its snapshot and then stops, while a publisher thread writes 100,000 updates over 64 objects. It should wait for the center's feed_held and the relay's reading_held. Then it should check three things. The publisher has not finished. The relay has read under a quarter of the feed. In-flight feed bytes and the client's pending bytes stay within stated bounds. After that the subscriber drains everything and checks each change's sequence value: the first 64 are adds, the rest are updates, and none are missing or out of order. The publisher should read the login answer before writing, so closing does not reset the connection. If an assertion ends the test early, a guard should drop the client so the publisher thread can finish and be joined.